On Windows, two file operations misbehave. When the system cannot name a temporary folder, making a temporary name quietly falls back to the current directory instead of failing with the real cause. And copyFile reports that the target "exists" for a file another program has already removed, because a cached stream still holds it open. Both should report or behave as they do on Linux.

Today processTemporaryFolder takes a string from platform::temporaryFolder. On Windows that call returns ".\\" when GetTempPathA fails or its result does not fit, so the error is lost and temporary files land in the working directory. I am changing temporaryFolder to fill a string and return an errno value. The caller keeps a single noTemporaryName(err) call after the try, and bad_alloc sets err to ENOMEM instead of calling it from inside the catch. On Windows, a name too long for the buffer gives ENAMETOOLONG. A zero result maps GetLastError through errnoFromWindows, with ENOENT as the fallback when that mapping gives 0. The POSIX version always returns 0.

In copyFile, Windows keeps a deleted file's name alive while a cached stream holds it open. So before statFileKind checks newName, I call modelica::dropStaleCacheEntries(newName, nullptr) to close that name's streams first. Tests should cover a copy onto a name that is still cached but was removed outside the unit, and the error text when the temporary folder cannot be named.